The delta scheme and the patched-delta scheme each carry a near-identical copy of the per-block decode routine. Both read the block's first value, unpack the fields, reject a block whose first field is not 0, and rebuild values by running sum or by draining through the stage. The only difference is that patched delta applies exceptions. The two patched schemes also repeat the same description-reading steps. Any fix to one copy has to be remembered in the other. I want one shared implementation so the schemes cannot drift apart, with decoding behaviour unchanged.

Today the delta scheme's decodeBlock loads `first` from the block's leading ring-size bytes and reads `n` fields at `s.width`. It raises corruptSegment naming the block when fields[0] is not 0. If `o.direct()` yields item storage, it calls `o.block.runningSum`. Otherwise it uses fillItems plus deltaDrain over the stage. The patched-delta version is the same except for one extra step: applyExceptions runs after the first-field check and before the sum. The two patched describe functions likewise both chain describeWindow with describeExceptions and add 3.

I'll move the block decode into a shared header as a template, decodeDeltaBlock, with a bool parameter for whether to patch. Delta uses `<false>` and patched delta uses `<true>`. A runtime flag or a function pointer for the patch step would also work. But the scheme table wants a plain function pointer of fixed signature, and a template instantiation gives exactly that with no per-block branch. The exception step must stay in the same place: after the first-field check, before the running sum or drain, so that the error message and the patching order stay as they are. For descriptions, I'll fold window plus exception-count reading into describePatched, which returns the full length. Its declaration comment should be updated, and the patching file then needs description.hpp.

Tests should pin down three things. Delta and patched-delta blocks still round-trip through both the direct and the staged paths. A nonzero first field still raises the same corrupt-segment message. Patched blocks with exceptions decode the same as before, including the overflow-width check.